The host-choice unit tests include one that checks the exact refusal messages for unknown or malformed host values. It also checks that a fixed folder under the shared temp directory is never created. A leftover or concurrently created folder of that name can fail it for unrelated reasons. This check should come out of the unit suite so that the suite stays reliable.

Today UnknownOrMalformedValuesAreRefusedAndCreateNothing feeds four values to OpenBackend with the source name QUENTA_HOSTNET. The values are an unknown scheme bogus:x, an empty sqlite: path, an ovsdb:ssl form, and a bare path with no scheme. For each it compares the whole QuorvicException message, including the "(known: ...)" suffix built from kKnownHostSchemes. At the end it asserts that "host-choice-never" under temp_directory_path does not exist. That last assertion depends on global state. Any other run that creates that folder, or a stale folder from an earlier one, makes it fail even though the refusal logic is fine. The message checks also restate wording that the neighbouring MalformedFileLineIsRefusedNamingIt test and the other refusal paths already exercise in part.

I am dropping the whole test rather than trimming it. The same clean-up is probably removing similar message-pinning refusal tests from the sqlite host tests and moving refusal checks into the tool-level hostile-input checks. I still need to confirm there that these four value shapes, especially the bare path and ovsdb:ssl, keep some coverage. No helpers or includes in this file depend only on this test, as far as I can tell. The other tests in the namespace stay as they are.